The number of numeric arguments a statement can take is written as a bare 6 in several places: the parser's result and scratch arrays, the keyword table's ranges and the renderer's value type. Their word limit of 7 and TEXT's text position are hard-coded as well. Nothing ties these to each other or to the keyword table. They should all come from one value that is checked against the table, so that adding or changing a statement cannot silently overrun or truncate arguments.

At present the basic types header holds colours and the picture size but nothing about arguments. The renderer defines TValues as an array of six int32 values. TParseResult::Values and the parser's scratch array spell out six on their own, and TKeyword::ranges does too. The splitter takes kMaxWords = 7 words, and TEXT's text starts at words[4]. These numbers agree today only because ARC has six arguments and TEXT has three. I am putting kMaxArgCount and TValues in this shared header because it is the one that the parser, keywords and renderer can all include without creating a cycle. Defining it in the renderer would make the parser depend on drawing code.

The rest follows from that. The keyword header gets a static_assert that its largest argCount equals kMaxArgCount exactly, so the constant cannot be too small to fit a statement or so large that slots go unused. kMaxWords becomes 1 + kMaxArgCount. A second static_assert checks that every statement's keyword, arguments and first TEXT word fit within that word limit. TEXT's text word becomes argCount + 1 instead of 4. Tests should pin down TEXT with several words, ARC with all six arguments, and too-few-values errors.